When a parameterized test case fails, gtest identifies the parameter only as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure messages should name the failing case by its readable label, in this test file and in the other table-driven test files.

The parameterized suites here are built from arrays of plain structs, kConverted of ConvertedCase and kBytes of BytesCase. Each struct carries a label field alongside the test data. gtest has no printer for these types, so when an assertion fails inside a parameterized test it prints the parameter as an opaque run of bytes. The label, which already says what the case is about (for example "Bmp24BitRejected"), never appears in the failure output. The fix is to give each struct a PrintTo overload that writes just c.label to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I place it right after each struct definition.

I could define operator<< instead. PrintTo is narrower, though: it only affects gtest's printing and gives the struct no general stream behaviour. It also avoids dumping bytes or other binary fields that make noisy output. The same gap probably exists in other test files whose case structs are SplitCase, QuoteCase, LoadCase and SaveCase, so those get the matching overload too. A check is simply to force one case to fail and confirm its label appears in the message.